On sway 1.7, dragging or resizing a layer widget window sometimes never ends. The compositor can drop the button release when a surface commits during the press, and the picture then keeps following the pointer. Any later button event should end the drag.

Right now the button handler in LayerWidgetWindow only closes a drag on a release. On a press it may start a new Drag when the left button lands on a frame part other than the picture, the close button or nowhere. It records pressedOnClose_ and then returns before the check on drag_. If sway loses the release, drag_ stays set, and every later press just replaces or skips the drag instead of ending it. So the window keeps tracking the pointer. I want any button event, press or release, to end an active drag first. If the drag moved, that also means calling onMoved with the current geometry_.

So I move the drag_ check in front of the pressed branch. After ending a drag, a release returns right away. That keeps the release that ends a drag from also counting as a close click, as it does today. A press goes on to its normal handling, so the same click can start a new drag or arm the close button. One thing to watch: a right-button press during a drag now ends it too. I think that is fine. A test should press left on the frame, move, skip the release, then press again. It should check that onMoved fires once and that the old drag no longer moves the window.